The meaning of TSRCParams::State values (good, failed, port missing) lives only in a comment and in private constants inside one source file. Other code, such as the CLI poll session, compares State against a bare 0. The values should be shared, named and documented in one place next to the struct.

Right now TSRCParams::State is documented only by an inline comment: "0 good, 1 a read failed, 2 the serial port is missing or broken". The named constants StateGood, StateFailed and StatePortMissing exist only in an anonymous namespace in another file, so no one else can use them. PollSession::Data therefore tests params.State == 0 directly. That literal can drift from the real meaning, and a reader has to find the comment to decode it. The comment is also slightly off: a failed write also sets 1, not only a read.

I will move the three constants out of the anonymous namespace and into the header that declares TSRCParams. That gives a single definition that both the poller and the CLI include. The default member initializer becomes StateGood. The old definitions have to be deleted, or the poller's anonymous-namespace copies will probably clash with the header ones. PollSession.cpp needs to include app/SRCParams.h and compare against StateGood. I keep them as plain std::uint8_t constants rather than an enum so the field's type and its JSON serialization stay as they are; CycleJson should still be checked for other bare literals. No behaviour changes, so a test only needs to pin the numeric values 0, 1 and 2 and the default State of StateGood.